Two problems with linked pictures. Clicks on a picture's 1-pixel border count as hits on the picture. And when the keyboard focus is on a link made of a picture, nothing shows it, although a focused text link shows a focus rectangle. Clicks should count only on the picture itself, with coordinates from its corner, and a focused picture link should draw its focus around the picture.

Today TSection::HitTestImage and HitTestLink test each inline object against its whole box, from paintX and drawY over boxWidth and boxHeight. That box includes the border, so a point on the border is reported as a hit. TImageObj::HitTest then subtracts the border itself, which is awkward. I'd rather have each object report its own hit rectangle, probably through a HitBox on TFloatingObj built on a new BorderWidth override. TImageObj's override gives 1 when hasBorder and 0 otherwise. Both section hit tests then pass coordinates that are already relative to the picture's corner, so HitTest uses X and Y directly, the same way maps do.

For the focus, SizeFor already has the run's font when inLink_ is set, so I'll keep that TFontObj as linkRun_. Draw then calls focusRect over the whole box when linkRun_->hasFocus is set.

Tests should check that point (0,5) on the border misses, (1,1) maps to 0,0, (10,10) maps to 9, and (11,11) misses. A second test should check that setting hasFocus on the single link run logs "focus 0,0,12,12", and that no focus is logged before that.